When a handler fills a grid cell by cell, every single write makes the table view redo its whole layout: all row heights, all column widths and all spans. Large grids become very slow to fill. A run of writes should cost one relayout, and the cursor and contents should still update at once.

Right now every kGrid change reaches ApplyGridProp. It calls GridTable::Refresh and then ApplyLayout. ApplyLayout walks every row and every column to set heights and widths, reapplies every merged span, and moves the current index to the model's cursor. A handler that writes N cells in a row therefore pays N full passes. Refresh itself is cheap, since it only syncs the size and emits dataChanged. The cursor is cheap too. So I'll move the cursor into its own ApplyCursor that still runs on every change. The layout pass gets deferred through a new GridTable::RefreshLater, which queues one callback with Qt::QueuedConnection and drops further requests while one is already pending.

The pending_ flag lives on the GridTable and is cleared when the callback runs. A burst of writes then coalesces into one relayout, and the next burst schedules a fresh one. I could skip the deferral and compare the old and new sizes instead, but that still costs one pass per write, and it misses span changes. The queued lambda must not touch a dead window: it checks view_->Dead(), and it re-reads model->grid(), because the unit's grid may have been dropped in the meantime. A test should fill many cells in one handler and check that the layout runs once. It should also check that the cursor updates immediately, and that destroying the window before the event loop runs causes no access to the freed unit.